The game only plays its numbered levels from the level file. Players want fresh puzzles beyond that list. They want to start a new random level of a chosen size, to play today's shared daily level, or to type a level code someone gave them. The window needs a button and a keyboard shortcut that offer these choices, so players always have something new to solve.

The window interface in this header is what the game logic talks to. It already has a modal per purpose: a save window and a load window, each returning an answer struct with a TModalResult. The controls are named by the TControl enum, which also keys the hints and the shortcuts. To reach random levels I need a new control for the button, plus a new modal that reports what was chosen. The answer fits the existing pattern: a result, an optional TLevelSize for a new level, a Daily flag, and a Code string as the player typed it. The window does not parse the code. The game checks it, so a bad code like "x-1" can be reported through the message box and leave the current random level in place. LevelCode.h gets included here for the answer's TLevelSize.

Every implementer must supply the new pure virtual ShowFreshLevelWindow: the Qt main form and the fake test window, which queues answers. The window-texts table needs one more entry for the button's hint. The test should pin several things. A sized level sets Data.Random and puts its code in the title. The level display goes blank. A challenge solve leaves Results untouched. A restart keeps the same code. A wrong code gives the message and changes nothing. Daily yields today's code. The level buttons lead back to the numbered levels.